Timers in the connect-service controller, the window message layer and ThreadTimer are held as bare timer ids and cancelled by hand: in destructors, in stopListen, when a session starts. Every owner must remember each cancel, and a missed one lets a callback run after its object has gone. Timer lifetime should follow the owning object, so that destroying an object always stops its timers.

Right now CConnectServiceController takes EventLoop::current() into loop_. It keeps a startDeadlines_ map from pair to TimerId and clears it through cancelStartDeadline and cancelAllStartDeadlines. It stores acceptRetry_ as a TimerId where 0 means none, and the accept-retry callback has to zero that id itself. Window entries and ThreadTimer hold raw ids in the same way. Because each cancel is written out by hand, a timer stays armed whenever one is forgotten, for example when a pair leaves pairs_ without cancelStartDeadline being called. I could add more cancel calls, but the map from pair to id would still be a second copy of the pairs' lifetime. So I am replacing the raw ids with ScopedTimer members held by the object each timer calls back. Each CForwardPair carries its own startDeadline(), so pairs_.clear() cancels those deadlines. acceptRetry_.cancel() and active() replace the checks against 0.

After this, loop_, the map and both cancel helpers go away. The destructor no longer cancels anything by hand, since the members cancel themselves. Window entries map ids to ScopedTimers, and KillTimer just erases the entry. ThreadTimer loses its hand-written destructor and copy deletion, though whether ScopedTimer is non-copyable still needs a look. I am also writing the ownership rule into the EventLoop header. One difference: the old code skipped timers when loop_ was null, and I need to check how ScopedTimer behaves with no current loop. Tests should cover four cases: destroying a pending pair must never fire onStartDeadline; stopListen must stop an accept retry; a failed accept must block admitWaiting until the retry fires; and a restarted SetTimer id must fire only once per period.